While a scan runs, nothing tells how far it has really got. The count of addresses sent is not the count whose outcome is known: replies come back out of order, and unanswered addresses are retried. I'd like the engine to report how many addresses, counted from the start of the range, have their outcome. After a stop this marks a true point up to which results are complete. Also, a failed name lookup writes its text into the name column exactly as a real name does. Whatever reads the table cannot tell the two apart, and it may treat an error text as the host's name.

Today `ScanEngine` keeps `m_state.Sent_Count` and `Current_Address` as it hands out addresses. `scanStart` sends the first address and `handOutNextAddress` sends each next one. Nothing records when an address is finished. In `ICMP_EchoReply`, an unanswered address in a normal scan is re-sent through `sendOrHold` while `attempt < Pings_per_Node` and `attemptAt >= 0`. Only when it runs out of attempts, or `attemptAt` is below zero, is it done. An answered address, or any address in a reverse scan, goes on to the listing path. Those are the points where an outcome exists, so that is where I mark an address as settled. Because replies arrive in any order, a plain counter won't do. I need to know which addresses are done and then count the unbroken run from the start.

I'll keep `m_settledCount` for that run, plus a `std::deque<bool>` window for the addresses after it. `scanStart` resets the window to one open slot for the first address, and each `handOutNextAddress` send appends one. Settling parses the dotted quad and takes its offset from `Start_Address` minus `m_settledCount`. It marks the slot, then pops settled slots off the front and adds one to the count for each. The window stays only as long as the span of replies still in flight, which a full bitmap of the range or a set of numbers would not give me as cheaply. A second reply for an address that is already counted gives a negative offset. An address outside the window, or text that does not parse, is ignored rather than trusted. I expose the result as `settledCount()` and note in the header that after a stop some addresses never settle, while a completed scan settles them all.

For lookups, `DNS_LookupAnswer` ignores its `Status` today. I'll use it: any status other than `LookupControl::Found` or `NoName` tags the cell with a new `ResultGrid::Kind::LookupFailure`. `NoName` is a real answer. A timeout or an error says nothing about the host's current name. The text still appears as before. So `colorOfKind` gives this kind black, like `Name`, and `applyInks` in the table view gives it the plain text ink. Any other switch over the kinds probably needs a look too.

Tests should cover the following:
- Replies arriving out of order, where the count must rise only once the gap fills.
- An address that fails every attempt, which must settle only on its last attempt.
- A reverse scan, where unanswered addresses settle directly.
- Duplicate replies, which must not count twice.
- A completed scan, whose count must equal the whole range.
- A failed lookup, which must carry the new kind, while `Found` and `NoName` must not.